The memo that lets later looks skip re-reading process environments also recalls where each process writes. That goes stale: a process that starts or stops writing to a session's task output keeps its old attribution until it ends. The memo also cannot tell when a process has run a new program in the same place, as happens without address randomisation. A leftover that re-executes with an open session's markers is then still not attributed to that session. Where processes write should be read fresh at every look. Environments should be read again whenever the program may have changed.

Today a look asks the memo for each row it might read. When the memo recognises the program, it hands back the stored marks and also the recalled output targets, and neither is read again. The test pins this down: after the second look only 214 is read for outputs, because 215, which writes to a task's output, is recalled. Recalling is fine for the environment, which belongs to the program. It is wrong for output targets, because a process can open or close files at any time. If 215 switches to /dev/null, or 213 starts writing into a session's tasks folder, a recalling look never notices.

So I am dropping output targets from what the memo keeps. The Handed struct loses recalledOutputs, and `recall` returns plain Marks. Output targets are then read on every look for every process that is considered. I am not tracking changes to output targets, because nothing cheap in the process row would signal that a process opened a new file, so reading them fresh is the only honest choice.

The environment memo has a second gap. Its idea of "the same program" can survive an exec that puts the environment at the same address. The row's page faults, minor and major added together, help here, because an exec always adds some. If the count has moved since the memo stored the entry, the process has run, and I re-read its environment to be sure. This costs extra reads for busy processes, but those reads are cheap compared with a wrong attribution. The ProcessTable tests should pin down that the fault count is the sum of fields 10 and 12.

The memo tests should pin down several things. In OnlyNewProgramsAreRead, a bump in 216's faults puts it back into the read set. A new test shows 212 re-executing with session A's markers: it is read again on the next look, and the scan then gives it kSessionA. Another test shows output targets being read at every look for 213 to 216, and that changing where 215 and 213 write changes what is listed: 215 drops out and 213 is added. The header comment also needs rewording, so it no longer claims that output targets are recalled.